Imported CCP4/MRC density maps lose their space group. Only the cell, orthogonalisation and grid sampling are kept, so code downstream cannot map fractional positions through the crystal's symmetry. The imported map should carry its space group's symmetry operations, with maps that have no space group treated as P 1.

Right now MapDensity holds the cell, the fractional-to-Cartesian matrix, the sampling and the grid values. It has no record of the symmetry, even though gemmi resolves a space group while it reads the header. I want to store the operations themselves on the density as plain doubles, a rotation matrix plus a translation acting on fractional coordinates. I could store just the space-group number or a gemmi pointer, but that would tie users of MapDensity to gemmi, and every caller would have to expand the operations itself. gemmi's integer rotation and translation get divided by Op::DEN.

The identity should come first, and no group at all should give an empty list that means P 1. I still need to check that gemmi's operations() does put the identity first. The parser also has to fill the new field next to SetCell. A test should import a map in a known group and check the operation count, the identity first and one translation. It should also check that a map with no space group ends up with no operations. Separately, the truncation checks now give the actual and needed byte counts. They also cover a declared extended header that runs past the end of the file.